A project file can carry linked records whose stored point counts ask for far more memory than any real project needs. Today each page's records are read on their own, so nothing stops a multi-page project from adding up to an enormous allocation across its pages. The limit on linked-record memory should cover the whole project: the record list and every page together, in both the binary and the XML formats. When the total is too large, the file should be refused as structurally broken, not partly opened. Existing page-reading behaviour must otherwise stay the same.

Right now `readPagesBlock(reader, nHeaderWord, nVersion, pages)` checks the marker, the count and the active index. It then reads each title and calls `readPageState` for each page into a fresh `CPageState`. `readPagesXml(pagesNode, pages)` does the same per `page` node through `readPageStateXml`. In `parseBinaryProject`, the top-level `readRecordList` runs first. If it stops at the pages marker, `readPagesBlock` runs next. Each of these reads records with no view of what the others have already taken, so no single place can say the project as a whole is asking for too much.

The fix I want is one accounting object per load. The caller creates it, and it is passed by reference down through `readRecordList`, `readPagesBlock`/`readPagesXml` and on into `readPageState`/`readPageStateXml`. That way every linked record, on any page, draws from the same total. A per-page or per-call limit would be simpler to thread, but a file with many pages could still sum past any sensible bound. A static or global counter would avoid the extra parameter, but it would carry state from one load into the next and between tests. An explicit reference keeps the limit scoped to exactly one file read.

In `parseBinaryProject` I create the budget just before `readRecordList` and check `budget.exceeded()` right after it, before looking at the result. The same check follows `readPagesBlock`, before the `bPagesRead` result is used. Going over the budget returns `refused(kStrStructureBroken)`, not `partlyRead`. A file that asks for that much memory should not be half-opened with whatever pages came before. A normal failure of the pages block keeps its present meaning: `partlyRead` with `kStrPagesNotLoaded` plus any `strError`.

The rest of `readPagesBlock` stays as it is. On a page failure it clears the state's records, sets `strError` to `kStrFileStructureBroken` and keeps the earlier pages. In the XML reader, the negative-count refusal and the active-page handling do not change. The header declarations need a forward declaration of the budget class and the new parameter on both functions. The XML project parser that calls `readPagesXml` also has to create and pass a budget and act on it being exceeded. I still need to look at how that path reports a refusal.

In this test file, every call to `readPagesBlock` and `readPagesXml` now needs a budget, so each test declares one at the top. In the looping tests (`BinaryBlockRefusedBeforeAnyPage`, `BinaryBlockCutShortKeepsThePagesBefore`, `XmlPagesElementVariants`), one budget is shared across all cases. The projects there are tiny, so that probably never nears the limit. A budget per case would be cleaner if the tests ever hold larger records. The page-state tests get the same treatment.

These tests should pin down that threading the budget through changes nothing for ordinary files. Round trips still reopen with the right titles and active page. Clamping, refusal before any page, cut-short files and a damaged third page all behave as they do now, with an unexhausted budget. A separate test, probably at the project-parse level, should build a file whose linked records on a later page push the shared total over the limit. It should then check that the whole file is refused as broken rather than opened with the earlier pages.